Range purges and late samples do not get along in the rollup tiers. When an hour or day row already holds a late sample that was folded in after its finer tier was built, a range purge that only partly covers that row can throw the folded sample away, even if the range held nothing. A late sample whose hour or day is still open can also end up counted twice once that bucket's own pass runs. Every tier should keep counting each sample exactly once through folds, purges, passes and retention. A partly purged row should lose only what the purged range held.

Today, when a range purge reaches a rollup tier, the delete statement for each tier spares at most two edge buckets, and those are rebuilt from the finer tier. The statements ask whether the source still holds any row in the bucket once the purged span is gone. If it does, the bucket is rewritten from the source's aggregate. If not, the bucket is dropped. That works only while the finer tier counts everything the coarser row counts, and folding breaks that. A late sample older than the minute rows' reach is folded into the hour and day rows alone, so the minute tier holds less than the hour counts. Rebuilding the hour from minutes then quietly drops the folded sample. It happens even for a purge of a few empty seconds, because the edge bucket is rewritten whether or not anything was in range.

I plan to stop rebuilding and instead subtract. For an edge bucket I read its stored row, count what the finer tier holds inside the purged part of the bucket, and take that away from the row's count and total. I cannot know whether the least or greatest value was among the samples taken, so min and max stay as they are. That is the honest bound: the row still counts every sample outside the range, and at most what the purge took besides. The tier deletes then need no spared buckets, and the bucket statements become a row read, the source's aggregate over a span, and a source count over a span. I still need to check that the pass and retention paths never rebuild a row that a purge has adjusted.

The second half concerns folding into buckets that are still open. If a late sample lands in an hour or day that no pass has closed yet, writing a row there means the later pass adds the same sample again from the finer tier. So a fold must skip any bucket that is still open and leave the sample to that bucket's own pass. A related edge is the raw horizon. With very short raw retention the horizon could fall inside the current minute. I want it to be never later than the start of the current minute, so that an older sample always has a minute row to go to. That case also belongs with the horizon's own test.

The first test should build an hour of 20-second samples, then move time forward until the minute rows have passed retention but are still present. A late sample of 40 then folds into the hour and day only, making 181 samples with a total of 1840. A purge of nine empty seconds must change nothing. A purge of ten whole minutes must preview and remove ten minute rows and leave the hour and day at 151 and 1540 with min 10 and max 40. Neither a following pass nor retention clearing the minute rows may change those rows again.

The second test should run two cases. In one, only the day is open: raw is kept for three hours. In the other, the hour and the day are both open: raw is kept for thirty minutes. Each case sends twenty fresh samples and rolls them up, then sends a late sample behind the raw horizon. The late sample must be absent from the samples table and present in its minute row. It gets an hour row only when that hour is closed, and it gets no day row yet. After passes every five minutes and hourly retention run past the day's end, each tier must sum to 21 and the day row must read 21, 240, 10, 40, with no inconsistencies reported.

Beyond those fixed cases, a randomized workload should cover the rest. It mixes fresh samples, late samples of every age near the edges, passes, retention and purges, and compares every tier with a count from scratch. Where a purge only overlapped a row whose finer tier held less than it counted, the check accepts the bound rather than an exact count.